When a pile.dat deck is refused because its taper closes the shaft, the input error names the file but not the line. The same gap applies to the Revised Lambda EMOD and section-area checks. The message should name the offending line, so users can go straight to the value that needs fixing.

Today CheckTaper passes line 0 to Stop, and so does CheckLambdaStiffness for its EMOD and section-area refusals. The report therefore reads "INPUT ERROR: pile.dat: the taper angle TAPER ...", with no line number. The model has to know which deck line each value came from, so I use m.LINES.options for TAPER and m.LINES.pile for EMOD and the section area. Stop then produces "pile.dat, line N:". With input now filled from an InputDeck rather than read line by line, those line indices have to be recorded when the deck is parsed. That part is elsewhere and still needs a look.

In the taper test the options line is line 7. The expectation becomes "INPUT ERROR: pile.dat, line 7: the taper angle TAPER of 1.00 degrees ... 38.65 ft below the pile head". The check that no FED. HWY. METHOD output appears stays. The Lambda cases expect "line 5" for the pile-dimension line. I reflow the long EXPECT_NE to suit the formatter.